The host's single-entry instance keeps a private copy of the single-entry record layout, its function-pointer typedefs and the magic word, separate from the module-side record definition. The two copies can drift, and the host has to reinterpret-cast the library's main entry to a local function type. The host, tests and benchmark should all use the one shared record definition, so that a layout change is made and checked in one place.

Right now the host header declares its own MainRecord (magic, dispatcher, reserved words, object, one, process_block), its own MainHostCallback, MainDispatcher, MainProcessBlock and MainEntry typedefs, and kMainRecordMagic. The implementation guards only the total size with a 108-byte static_assert on 32-bit targets. Create reinterpret-casts library.main_entry() through a generic function pointer because the library header types main with a callback that differs from what this form needs. The module side already has TQMainRecord with the same field order and the TQ_MAIN_MAGIC constant, so there are two sources of truth for the same ABI.

I'll include the shared record header and use TQMainRecord in main_record() and everywhere in the implementation. I'll compare against TQ_MAIN_MAGIC and drop the local typedefs and constant. The library header should carry TQMainFunction from the shared header so main_entry() returns the right type and the cast goes away. The layout asserts move out of the record header into a separate layout-check header that covers both 32-bit and 64-bit targets, and the host includes it. Other users of the host's MainRecord also need updating: the Swaytap test, the identity check group and the benchmark's Hosted class. Tests should still confirm that the magic is 0x54515345 ("TQSE") and that `one` reads 1. The size and offset asserts should still build on 32-bit targets.